When the application closes, a failure while auto-saving the configuration or while cleaning up running work is silently swallowed. The program exits as if nothing went wrong. Such failures should be logged and shown to the user before the window goes away, and the program should exit with a non-zero status.

Today App::on_close wraps the default-config autosave and the wiring's before_close hook in try blocks whose catch-all handlers are empty. Any exception simply disappears. Letting the exception escape would be worse, because closing must still go ahead, state_->running must still be cleared, and cleanup must run even if the save failed. So I keep both blocks separate and non-fatal. Each one now catches std::exception for its message and keeps a catch-all for anything else. A shared local helper formats the failure as the step name plus the reason, logs it, shows an error dialog parented to the still-existing window, and records the text.

The record lives in a QStringList member, and a const close_errors() accessor exposes it in the header, so whatever drives the event loop can turn a non-empty list into a non-zero exit code. That caller probably still needs that wiring. A test should make the autosave throw and check that before_close still runs, that close_errors holds one entry naming the step, and that a second on_close call is still a no-op.